Raised or lowered text inside a formula does not save as a real formula script. When I type "x" and then a superscript "2" in a formula, the file gets plain formula runs that merely carry a raised position. Readers that build the formula from its structure then show "x2" on one line, or lose the position. The saved formula should hold a proper superscript or subscript whose base is the text the raised part follows. Also, when one formula is taken into another, the inner one should read as part of the outer formula, not as a formula nested inside a formula.

Today the character loop in StoryWriter cuts the text into stretches of one format. For each stretch it starts a run when the format changes and appends the text. In a formula, StartRun opens "m:r" instead of "w:r", and FillRunProps writes the full font properties through WriteFontProps, raised or lowered position included. So a superscript in a formula becomes a math run whose run properties say superscript. Math readers probably take the structure from elements like a superscript with its base and argument, not from run properties, which is why the position gets lost.

The fix is to write the structure. When a stretch that is not a script is followed directly by a script stretch in the same formula wrapper, the tail of the first stretch becomes the script's base. Its start comes from BaseStart on that stretch. Whatever lies before the base is written as ordinary runs. Then OpenScript ends the run and syncs the wrappers, opens ScriptElement(script), writes the base inside "m:e" in the base's format, and opens ScriptArgument(script). The script stays open through script_ and scriptIn_. StartRun checks those fields: a later run with the same script in the same formula only closes the previous run, through a new CloseRun, and goes on inside the argument. Anything else calls EndRun. EndRun now closes the open script as well, both the argument and the script element. That keeps every existing caller correct without changes, because ending a run anywhere also ends the script. A script run with no text before it, for example at the start of a formula or right after a different script, opens through StartRun with an empty base, written as a bare "m:e" leaf.

I considered deciding scripts purely inside StartRun, but the base has to be known before its text is written into a run, so the choice has to be made in the loop, one stretch ahead. ScriptIn returns Script::None outside formulas, so ordinary body text keeps its vertical-align properties exactly as before. Inside a script, FillRunProps clears superscript and subscript on a copy before writing, so the position is not stated twice. StartRun's two-argument form only checks for a script when the wrappers passed are the format's own. Field-character runs written under other wrappers therefore never enter a script.

The kept-object writer needs a second change. If the writer is inside a formula and the kept object is itself a formula, it writes only the inner formula's content, through model::FormulaContent. When the start tag carries more than its name, FormulaContent gives nothing, and the object falls back to the usual path. This goes with the editor now allowing a selection that contains formula objects to become one formula.

Edge cases. The condition for the base excludes control characters and object characters as the next character, so a script never takes an object as its base. A switch of formula wrapper ends the script. A subscript followed directly by a superscript closes one script and opens the next with an empty base, with no combined sub-sup element. That behaviour is worth checking against what readers expect, but I am not extending it here. BaseStart's exact rule for where a base begins, for example after an operator, still needs a look in its own file.

Tests should check several cases. First, "x" followed by a raised "2" inside a formula produces a superscript element, with "x" in the base and "2" in the argument, and no vertical alignment in the argument run's properties. Text before the base stays outside the script. Two adjacent script stretches of different formats but the same script share one argument. A script at the start of a formula gets an empty base. Raised text outside a formula is unchanged. A formula object inside a formula is written as its content, and one whose start tag has declarations keeps the old output.